Two of our measurement tools both render SVG files with librsvg as the reference image, and each carries its own copy of the same code to do it. One is the render_fidelity tool, which compares against the DLL's output. The other compares our engine at 256 × 256. Both copies load the bytes, draw into a cairo ARGB32 surface, and copy out premultiplied BGRA. The two copies can drift apart, and then the two tools would silently measure against different references. We want one shared librsvg reference renderer that both tools use. The output size should be chosen by the caller, and the pixels and the failure handling should stay the same.

Right now this tool has a file-local render_rsvg(bytes, pixels) that always renders at kSize. It creates an RsvgHandle from the data and returns false if that fails. Otherwise it renders the document into a kSize-square cairo image surface and copies the result row by row, using the surface stride, into a tightly packed premultiplied BGRA buffer. It frees the GError, the cairo objects and the handle. The other comparison tool has a near-identical render_rsvg that takes a size parameter. The two differ only in that parameter, so the duplication is pure, and the sized variant is the natural shape for a shared version.

I'll move the sized variant into a shared header, rsvg_reference.h, and include it in both tools. Both tools then drop their direct librsvg include and their local definitions. This tool's call site becomes render_rsvg(svg, kSize, theirs), and kSize stays its own constant. I don't want to keep a thin kSize wrapper here, because that leaves two names for one operation. The shared function has to keep the same contract. It returns false both when the handle can't be created and when rendering reports failure, and either way the caller counts it in refused_by_rsvg. Its output must stay premultiplied, because difference() premultiplies the DLL's straight-alpha pixels before comparing. How the shared piece gets built and linked, and whether it lives only in a header, still needs a look in the build files. Any other users of librsvg probably need a check too.

To test this, render one reference file through the shared function at kSize and at 256. The output should be exactly size × size × 4 bytes, with the stride padding removed, and it should match what the old local copies produced byte for byte. Invalid input should return false.